When a grid opens its drop-down pick list, it hands its keyboard focus to the list. If the focus then moves from the list to some other widget, the list closes but the grid's exit event never fires. Code that depends on OnExit therefore misses the user leaving the grid. Focus leaving through the list should count as leaving the grid and fire exit once.

In the header, FocusLeft(Qt::FocusReason) is private to the grid base class. It fires the exit event unless the focus is still within the grid, and OwnsFocusWidget already lets a subclass count its own drop-down list as part of the grid. The list's focusOutEvent currently only hides the list, except when the reason is PopupFocusReason or the focus goes to Owner. Nothing tells the grid, so when the focus moves from the list to another widget, no exit is fired. I'm turning the list into a Qt::Popup. It may then reach past the window's edge, and it has to forward mouse events outside itself to the grid. That makes the focus hand-off more visible.

The entry grid needs to call FocusLeft from the list's focus-out hook. The simplest way is to move FocusLeft into the protected section rather than add a parallel method. Its existing check for whether the focus is still within the grid should keep a move back to the grid itself from firing exit. I also have to ignore focus-out where the next focus widget is the list itself. A test should press a cell, drop the list with the pull-down button, and move the focus to another widget. It should then check that the list hides and that exactly one exit fires.